The audio-layer contract tests only exercise the scripted virtual layer, so the virtual recording output that the programs play onto with LARKSPUR_AUDIO=virtual is never checked against the same contract. Run the contract against that real output too, so it cannot drift from the other layers.

Today this file instantiates the AudioLayerContract suite with one target, VirtualTarget, built on CVirtualAudioLayer and VirtualAudioDevice. The programs themselves play onto VirtualRecordingLayer instead, which is an SAudioClientLayer of its own. Nothing holds that layer to the contract, so a difference in how it reports endpoints or takes formats would go unnoticed until a CLI or dialog test failed in some less obvious way. The headers are moving as well: the scripted pair now lives under tests/scripted, and VirtualRecordingLayer now lives under output/virtual. The includes have to follow.

I add a second target, VirtualOutputTarget, and pass both to the suite. Its Create builds a VirtualRecordingLayer with an empty path and hands it back as a unique_ptr to SAudioClientLayer. That is one endpoint that takes every rate, and it is enough for the contract. I don't copy the scripted target's device setup, because this layer has nothing to script. Each target gets its own name, so the instantiation name tells the cases apart. I still need to check that an empty path really avoids writing a file, or that writing one is harmless under test.